The main-window screenshot test in MainLooks takes a picture of each open menu, but it only waits for the whole screen to stop changing before capturing. Nothing confirms that the menu is still open, or that its own pixels are on screen, when the picture is taken. A menu that closes by itself, or one the compositor has not yet drawn, still yields a "passing" screenshot that does not show the menu. The test should fail in those cases, so the saved menu pictures can be trusted.

Right now the loop in WindowNumbersSessionAndDialogs opens a menu, calls PumpUntilScreenStill on WholeScreen, and then has KeepScreen capture and copy the image. KeepScreen returns nothing, so the test never gets the captured file back to check it. "Screen still" only says that nothing is changing. A menu that has already dismissed itself, or a screen that has settled before the menu reaches it, passes that check just as well. The result is screenshots that can quietly show no menu at all.

I'll follow the pattern I'm adding to the MenuLooks test and use the same support helpers from the DrawnOnScreen header. First I find the open menu with OpenMenu and fail if it is null, which means the menu closed by itself. Next I wait with PumpUntilDrawnOnScreen until the menu's own area of the screen matches what it paints. Then I capture. After capturing I check that OpenMenu still returns the same component, so a menu that closed mid-capture is caught. Last, CaptureShows checks that the saved file really contains the menu. For that, KeepScreen has to return the juce::File it captured. Its copy into QM_RENDER_DIR stays unchanged.

I keep the whole-screen stillness wait in front of these checks, because the comment asks that the main window has repainted where the last menu was. The menu-specific checks are added on top of it rather than replacing it. The existence and timing checks are ASSERTs because nothing after them makes sense without an open menu. CaptureShows is an EXPECT so the remaining menus still get checked. Dismissal and the window-count wait after it stay as they are.